When the registry backup exports a key that is currently missing, or the registry editor fails or times out, the export left by an earlier run is deleted first. That run's last good backup is lost, even if the file was marked read-only. A key that is briefly absent should not cost the previous export. The wanted behaviour is this. The earlier export stays until a whole new one has been written, and a failure is still reported in the log. An earlier export left aside by an interrupted run comes back on the next run.

Today, before each export, BackupRegistry calls RemoveOldExport. It clears the read-only attribute and deletes the file, so that the file being present afterwards proves the editor wrote it. When the delete fails, it falls back to the last-write time. Because of this, a missing key or a failing editor leaves no file at all. The current test even asserts that the old Nope_current.reg is gone. Deleting first is the cause: it throws away the earlier export to learn whether the editor wrote a new one.

I plan to move the earlier export aside, to the file name plus ".old", instead of deleting it. Once the new export is whole, the aside copy goes. If it isn't, any partial output is deleted and the aside copy is moved back. I would rather not copy the file and compare contents, because a rename keeps presence as the signal and costs nothing. If the move fails, the old timestamp comparison is still the way to tell a new export from the old one.

A small RAII class fits this. It restores in its destructor, so every `continue` path in the loop is covered. The timeout path also restores explicitly after it deletes the partial file. There are edge cases. A run could be interrupted between the move and the restore, leaving only ".old". So at start-up, if ".old" exists and the main file doesn't, the class moves ".old" back. After that any leftover ".old" is deleted, even if read-only. Read-only files can still be renamed, so setting aside works for them. The rest of BackupRegistry, which decides on success or failure after the editor runs, still needs a look so that it calls Drop or Restore correctly.

The updated test should pin down several things. Both exports start read-only. After the run, the missing key's file still reads "earlier run", the existing key's file is a fresh export, and no ".old" files remain. The log lines stay as they were. A second test puts only Nope_current.reg.old in place and checks that it comes back as Nope_current.reg.